The benchmark summary records per-iteration time from wall-clock measurements. When the machine is busy, the reported numbers jump around from run to run and comparisons become unreliable. The summary should use a measure that stays steadier under background load.

Right now the summary reporter, CSummaryReporter, overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores the run's real_accumulated_time divided by its iterations in secondsPerIteration, keyed by benchmark name. Then it passes the runs on to ConsoleReporter. Real time includes every moment the thread waits while other processes use the CPU. On a loaded machine that noise feeds straight into the summary. These benchmarks look like single-threaded parsing work, such as ParseFullImageHex, so CPU time probably captures the actual cost more steadily.

The fix is small: divide cpu_accumulated_time instead of real_accumulated_time. I keep the RT_Iteration filter and the iterations > 0 guard, so aggregate rows and zero-iteration runs are still skipped. The comment on the class should also say that CPU seconds are stored, and why. One thing to check is whether anything that prints or consumes secondsPerIteration labels it as wall time, because that text would then be wrong. A test would feed in a run where real and CPU time differ and confirm the stored value equals CPU time divided by iterations.